The path-based image decoder is defined twice, once in the Windows backend and once in the Cairo/SDL backend, with the same body. Both copies must be kept in step by hand, and their comments have already begun to drift apart. There should be a single definition shared by every platform.

Today both backends define DecodeImageFile in the same way. It returns null for an empty path. It then calls ReadRegularFile with a 64 MiB bound, so that a pipe, FIFO or folder where a picture should be cannot block or be read on the main thread, where the backdrop is decoded. It returns null unless the status is FileReadStatus::Ok, and otherwise hands the bytes to DecodeImageBytes. Only DecodeImageBytes really depends on the platform. The file-reading part is identical and pulls in platform/files.h only for this.

I plan to delete DecodeImageFile and the files.h include from both backend files and to keep DecodeImageBytes per platform. The single shared definition probably belongs in a platform-neutral source file with the same body, the bound and the comment. I still need to check that it is compiled into every build and that the header declaring DecodeImageFile stays unchanged. A test should cover the empty-path case and a directory path, both returning null, and a valid image file decoding to a picture.